The same glib case-folding helper, used for case-insensitive "contains" filtering, is copied into several screens: the satellite list row filter, the filter view search, and the type-ahead count. The copies should be merged into one shared matcher so every search ignores letter case the same way.

Right now this file has its own anonymous-namespace `folded()`. It calls `g_utf8_casefold`, falls back to the raw text when that returns null, and frees the result. `filterRows` folds the query once. Then, for every row, it folds the row and does a `find`. FilterView's `searchFilterList` and the type-ahead screen's `typeAheadCount` rely on identical copies of this helper. Three copies can drift apart, and each call site repeats the fold-then-find pattern. I want one shared type in common/TextFold.h, `CaselessNeedle`, that folds the needle once in its constructor and exposes `foundIn(haystack)`. Each screen then builds it from the query and asks it about each candidate.

The empty-text early return stays in every caller, so the behavior for "" does not change. Keeping the glib fallback, where unfoldable input is compared as-is, should also live inside the new type. FilterView no longer needs its glib include. The other screen probably still uses glib for other things, so I leave that include alone. A unit test for the matcher should pin down mixed-case ASCII, non-ASCII case pairs, an empty haystack, and no match.